When the desktop session ends, the program has to close its tables properly and stop its main timer. Closing a second time must do no harm. Whenever the program lets go of the tables, whether it goes idle, ends the session, or a startup path fails, the lock files in the office folder (the *.net files) must be gone. If they stay behind, other programs think a table is still in use.

The idle-release test already checks that no table is held after the main timer fires, and that the timer stops afterwards. It never looks at the office folder, so a leftover lock file would go unnoticed. Holding no table does not prove the last holder removed its lock file. So I need a fixture helper that lists the *.net entries in the office folder. I'll then assert that the list is empty in the idle-release test and in the startup paths that don't start.

The end of the desktop session is a separate way out, so it needs its own entry point on the session, closeForSessionEnd. A test should call it and check that tablesOpen is false, that no table is held, and that TimerMain is inactive. It should then call it again. The second call must not fail. It must also not run a second close. The test pins down "once" only as "repeatable without failing". The session code probably needs a guard on the tables-open state so the second call does nothing.